The TIFF read tests that compare our decoding with ImageMagick's need more cases: tiled JPEG, planar files with alpha, 16-bit big-endian with alpha, and CIE L*a*b*. Some of these go through a conversion where our alpha can differ from ImageMagick's by a step or so. The shared pixel check insists on exactly equal opacity, so it would fail such cases. It should accept small alpha differences but still catch any disagreement about full transparency.

Today `ExpectSameAsMagick` counts a pixel as matching only if `a.reserved == b.reserved`. After that it compares red, green and blue within `tolerance`, and skips colour when the pixel is fully transparent. That works for 8-bit alpha, where both sides hold the same byte. In the new 16-bit alpha case, though, our scaling down to 8 bits can probably round differently from ImageMagick's by one. With the strict check, the per-case tolerance of 1 would cover colour but not alpha.

I'll run alpha through the same `near` lambda as the colour channels. Loosening alpha completely would be wrong, because transparency is what decides whether colour is checked at all. If ours were 0 and theirs 1, skipping colour would hide a real mismatch. So I also require `(a.reserved == 0) == (b.reserved == 0)`, which keeps full transparency exact. When the tolerance is 0, the new rule is the same as the old one, so the existing zero-tolerance cases get no looser. The doc comment needs rewording to match. The failure message can stay as it is, since it already prints rgba for both sides.